When a paint asks the animation worker for a different drawing size, the matching frame arrives later than it should. The wanted behaviour is that the worker's very next frame is already prepared at the new size, whole from the canvas, so a resized box stops showing nothing sooner.

In `FrameAnimator::run`, the local `requested` is copied from `m_requested` once before the loop. After that it is refreshed only inside the block that publishes the prepared frame, right after `m_currentFrame` is stored. A paint that changes `m_requested` after that refresh, probably while the worker waits between frames, is not seen on the next pass. That pass still compares the stale copy against `preparation.drawing`, scales for the old drawing and publishes it. `frameForPaint` keeps returning nothing for the new drawing until one more frame has gone by.

I will make `requested` a small lambda that reads `m_requested` under `m_frameLock`. I call it at the top of each frame, after `advance`, and pass its result straight to `prepare`, then drop the refresh in the publishing block. A fresh `prepare` should build the frame whole from the canvas. The incremental `scaler->update` path then stays only for an unchanged drawing. A test should ask for a new size mid-animation and expect a null frame at first, then a frame of exactly that size filled by one colour from the canvas.